The NFe-55 billing test helper header pulls in the ERP and store testing headers only to build its fake scenario and to read the window company's CNPJ. Anything that includes it gets those dependencies too, which couples the billing fixtures to the ERP test support. The helper should stand on its own. Each test should supply the ERP link scenario explicitly, and behaviour should stay the same.

Right now `billingScenario(Json titleList = titles())` calls `erp_testing::linkScenario()` itself and then adds `cnab_store` and the `nfe55_billing` titles. The `row` and `insert` helpers take the company CNPJ from `store_testing::kWindowCnpj`. Those two uses are the only reason the header includes erp_testing.h and store_testing.h. I want to drop both includes. To do that, I'll have `billingScenario` take the link scenario as its first parameter, with no default, and move it into the result. For the CNPJ I'll add a local constant with the same value and a comment saying it mirrors `store_testing::kWindowCnpj`.

The weak point is that the two CNPJs can drift apart. If they do, the ledger rows stop matching the test window's company. Nothing enforces the match, so it rests on that comment. Every caller must now pass `erp_testing::linkScenario()`, including the swapped-titles call, where the link goes before `swapped`. That covers the steps tests and the dialog tests. Test files that used the removed includes indirectly probably need to include the headers directly, and that still needs a check. The existing tests change only in how they call `billingScenario` and keep pinning the behaviour.